`g3dRendererPAC::RemoveModel` relies on two near-identical hand-written search-and-erase helpers: one for the owned-model lists and one for the sort-item list. This duplication is noise in an otherwise small file. I want removal written directly with standard list operations. The behaviour must stay the same: a model is removed from whichever render list holds it, and nothing else changes.

Today `RemoveModel` walks every entry in `g_lists`. For each entry it tries the templated `Erase` on `placedStatic`, then `EraseItem` on `sortItems`, then `Erase` on `worldStatic`. Each helper erases the first element whose owned pointer equals the model and reports whether it found one, and the outer loop returns on the first success. The two helpers differ only in how they reach the pointer: `get()` directly, or `item.model.get()`. `std::list::remove_if` already does the search and erase. Since C++20 it returns the number of elements removed, which converts to bool and keeps the early return. I still need to confirm the project builds as C++20, because before that `remove_if` returns void and this would not compile.

One generic lambda, `held`, covers both unique_ptr lists. The sort items need their own lambda. I will check `worldStatic` before `sortItems`. That order should not matter, because a model probably lives in only one list. `remove_if` also removes every match, not just the first, which only makes a difference for a model inserted twice. A test should remove one model of each kind and check that only that model stops drawing while the rest still render.